The placement buffer needs to follow the cursor as the user moves it. Today every move that would push it outside the 32-bit coordinate range pops a message box, which is unbearable when the buffer tracks the mouse. The buffer also has no point of reference that moves with it. Building an ellipse records an undo step even though nothing is placed until the buffer is committed, so an ellipse that is built and then dropped still leaves an undo entry. Wanted: quiet, all-or-nothing moves of the buffer together with its reference point. Only the explicit centre-on-cursor command should still warn. An ellipse should be one undo step, taken when it is placed.

Right now the file-local `ShiftBuffer` takes the `CUiServices` and shows `kMsgOutOfRange` whenever any placement record would leave the range checked by `Fits`. It returns an int. `MoveBuffer(int, int, ui)` and `CentreBufferOnCursor` both forward to it, so both warn. `BuildEllipse` calls `PushUndo` right after `SetBuffer`, before anything reaches the records. The undo test table expects one step from "ellipse" alone.

I want the buffer to be movable on every mouse motion, so `MoveBuffer` has to stay silent. I'll make `ShiftBuffer` a pure bool helper with no UI argument. The message moves up into `CentreBufferOnCursor`, the one explicit command where a warning makes sense. `ShiftBuffer` also returns false for a zero shift. So `CentreBufferOnCursor` must return 0 before calling it when dx and dy are both zero; otherwise an already-centred buffer would wrongly report out of range. `MoveBuffer` takes `int64_t` so callers can pass differences between cursor positions without narrowing. It maps the bool to 1 or 0.

The buffer gets a reference point, where it was built, plus the cursor it last followed, both held on the sheet. The reference point has to stay consistent with the records. So `ShiftBuffer` checks that the point also fits before anything moves, and shifts it along with the records only after every check passes, keeping the operation all or nothing. Elsewhere, `Reset` should clear both points, and `Pan` should take them into its range check and move them. The header comments need updating to match. Drawing the buffer probably moves out of `DrawSheet` into the view's feedback, and the line-drawing primitives are being reworked alongside; those call sites still need a look.

Dropping `PushUndo` from `BuildEllipse` makes it behave like `BuildRectangle`. The undo step then comes from `CommitBuffer`, assuming that already pushes one, which the "place" case suggests. The undo test should replace the bare "ellipse" case with one that builds and then commits, still expecting one step. I'd also test that `MoveBuffer` past the range returns 0 and leaves both the records and the reference point untouched without any message. I'd test that a zero move returns 0. And I'd test that `CentreBufferOnCursor` shows the message only on a real overflow.